When the targets page of the form is rebuilt, after switching a lower target's version radio to V3 or after clicking "Add target", keyboard focus should stay on the control the user just used. Today this is not guaranteed, so keyboard users lose their place after each action.

These tests already check that switching target 6 to V3 keeps the scroll offset and the Version radio's y position, and that two clicks in one turn save once and remove one target. What they do not check is where keyboard focus lands after the page is rebuilt. If the rebuild throws away the old widgets and makes new ones, focus can probably end up on nothing or on some other widget, even though the screen looks unchanged. I need the rebuild to put focus back on the same logical control, and I will check that both for a radio and for a button.

The tests should pin down two cases. First, Fl::focus() should equal the rebuilt Version radio from widget_after("Version", 2, 6), the same widget whose y position is already asserted. Second, after click(add) and turn(), page::focus_name(shell->live, Fl::focus()) should return "targets/Add target". A name-based check fits the button best, because the Add button may move once the target count grows to 2. How focus is remembered and restored across the rebuild still needs a look in the page code.